Joint groups sometimes go to sleep while they are still moving. A pendulum caught at the end of its swing can fall asleep, and so can a wheel turning on its axle or a body being driven by a joint motor. Such groups should stay awake until they are truly still, so that mechanisms do not freeze in mid-motion.

Today TryRestGroups puts everything to rest as soon as activeStacks and every solve group pass AllPassRestSnapshot. That snapshot test compares only the two ends of the rest window. It passes for a pendulum that stands where it stood a window ago, and for a wheel whose position never changes. It also knows nothing about motors, so a motor-driven joint can be put to sleep while it is still working. I add two more conditions. The first is a motorDriving flag that JointMotor::EmitRow sets whenever desiredSpeed is non-zero. I reset it at the start of SolveConstraintSets, and SolveJointGroups resets it too. The second is a per-group check, AllStillThroughRestWindow. It requires every member to have been slow at every step of the window, and its velocity change over the window to stay under an acceleration bound.

I keep the snapshot test and add these checks on top of it, instead of changing it, because plain stacks still rely on it. The flag has to be cleared before each solve. Otherwise a motor from an earlier solve would keep the group awake. A motor with zero desiredSpeed, which only holds its joint, still allows rest. Tests should check that a pendulum released off-centre, a free-spinning wheel, and a motor-driven joint all stay awake, while a resting jointed stack still goes to sleep.